Today only the bulk deposit header screen ("대량입금-이용기관정보") can be opened. It is hard-wired to deposit headers, with its own caption, column titles and fixed column widths. The bulk withdrawal screen ("대량출금-이용기관정보"), the apartment banking screen ("아파트뱅킹-관리사무소정보") and the three template (group) screens cannot be reached at all. All six should open from the main window. Each should show its own caption, columns and commands, and each should still lead to the detail screen, so that users can work with every batch kind and not only deposits.

The header screen class TfmTong1 takes a DepositHeaders logic object plus a DetailConversion that it stores and hands on to the detail screen. Its kind() always answers WorkScreenKind::DepositHeaders. The constructor sets the object name "TfmTong1" and takes the title from DepositHeaders::kCaption. The grid is built from DepositHeaders::columnTitles() with a literal table of seven widths. Registration adds exactly one screen to the catalog. Every other kind of batch has nowhere to live.

The other five screens behave like this one: same toolbar, same popup, the header panel enabled only in edit mode, the grid enabled only in browse mode, and a modal detail screen. So I don't want five near-copies of the form. I'll make the form generic over BatchHeaders and have it read everything kind-specific from the BatchKind the logic carries: object name, caption, header columns with their titles and widths, and which commands the kind offers. A free function workScreenKind(kind) maps a kind and its template flag to the main window's screen enum. kind() forwards to it, and registration uses the same mapping, so the two cannot drift. The conversion parameter goes away because per-kind hooks now travel inside the logic object and reach the detail screen from there. That lets the constructor become explicit with a single logic argument.

Commands are where the kinds differ. Some kinds offer copy-all and copy-failed, while the template screens offer a group duplicate. Copy-failed and the duplicate both use Ctrl-Y, so buildActions must skip any command the logic doesn't offer, or two actions will fight over one shortcut. Column widths must come from the column definitions and follow however many columns the kind has, not a fixed seven. The sort captions table in the form file becomes unused and should go, since sorting presumably belongs to the kind now.

Other changes follow. The screens registration file is renamed, and it loops over the three kind ids with and without templates, giving each kind its own hooks slot. The main window enum needs the five new values. Tests should move their shared helpers into a common header and pin down, for each of the six kinds, the object name, window title, column titles, the reported screen kind, and the set of toolbar commands, including no duplicate shortcut.